The overview window needs to show drive types, a drive's file-system flags, connection type, NT suites and grouped sizes in the same words as the text report. Today those words and lines live privately inside the report code, so the window would have to copy them and could drift out of step.

Today the drive-type word comes from mediaTypeText, a helper private to the disk code. It returns "<unknown>" for an ordinal past the end of kMediaTypeTexts. The thousands separator is read by a private thousandSeparator: it gives "," when the setting is missing, nothing when the setting is empty, and otherwise the setting's first character. The flags section is written inline at the end of reportSelectedDrive. Connection words sit in a private kConnectionReportTexts, and the nine suite lines are looped over inside TNTSpecific::Report. None of this can be reached by another consumer.

I'll make each piece public rather than copy it. The drive-type lookup becomes MediaTypeText, keeping its bounds fallback. The separator helper becomes UserThousandSeparator, declared beside GetDiskInfo; its definition moves out of the disk code and still needs a home. The flags section becomes TDisk::ReportFlags, the suites become TNTSpecific::SuiteLines, and the connection words move next to kConnectionTypeNames. The report's output must stay byte-for-byte the same. Tests should pin that down, along with the "<unknown>" fallback and both separator fallbacks.